The struct that describes how an IQ recording is written (its kind, raw sample type, sample rate, centre frequency and start time) has a vague name that doesn't say what it holds. It should get a name that says it is the file's format, and every writer, tool and test that uses it should follow.

IqFileSpec carries the kind (Wav16, WavFloat, SigMf, Raw), the raw sample type, the sample rate, an optional centre frequency and a start time. IqFileWriter::Create takes it and stores it as spec_. The generator tool keeps it as Options::Spec, filled from --format, --type, --rate, --centre and --start. "Spec" says little, and next to --format it reads oddly. I'll rename the type to IqFileFormat, the member to format_, Create's parameter to format, and Options::Spec to Format, leaving the fields untouched so aggregate initialisation keeps working. I'll keep this a plain rename and not add an alias, so no old name is left behind.

No behaviour should change. The sample-rate check, the SigMF stem handling, the WAV clipping and auxi chunk, and the raw encoding stay as they are. The callers to update are the writer implementation, the tool's option parsing and Write, and the test helper WriteFile with its parameterised round-trip test. Other code may use the old name too, so I still need to grep for it. The existing round-trip test over each kind, at 250000 Hz with centre and start time set, already checks the result, so it only needs the new name.